The GPX 1.1 day file drops a ride's power and temperature. A TCX file keeps power, but a GPX 1.1 file written from the same ride loses it, and no day file keeps the air temperature. This is true whether the ride comes from a TCX, GPX or FIT source. A user who converts a powered ride to GPX 1.1 loses data that the device maker's extensions can hold. Power and temperature should reach the GPX 1.1 file wherever their schemas allow the value. Files of rides with no power should stay exactly as they are now, and every file must still pass schema validation.

Today the GPX 1.1 writer puts heart rate and cadence into the device maker's TrackPointExtension and leaves power out altogether. The day-file writer test states this outright by asserting that the GPX text contains neither "Watts" nor "power". The test's Ride fixture describes what a TCX reader hands over: heart rate, cadence and power per point, with no temperature. So the writer has nothing to carry over for temperature, and the test has nothing to check for it. I want power in the GPX 1.1 file as pwr:PowerInWatts and temperature as gpxtpx:atemp. For each point the extension order should be temperature, heart rate, cadence inside TrackPointExtension, followed by power in its own extension.

The PowerExtension namespace raises a design question. I could declare it in every file's head, but that would change the bytes of every existing GPX 1.1 file, powered or not, and churn the outputs users already have. I would rather split the head into pieces: the start, an optional power namespace, the schema locations, an optional power schema location, and the end. Both optional pieces are emitted only when some point of the run has power. To decide that, the writer must scan the points before writing the head. That pass is cheap, and it keeps unpowered files byte-identical.

Validity limits apply to both values. PowerInWatts is an xsd:unsignedShort, so a value such as 70000 has to be dropped, the same way a heart rate of 0 and a cadence of 255 already are. I will add an isPower check next to isHeartRate and isCadence. Temperature is an xsd:double, so forms like "1E1" and "-3" are valid and must be written normalised or as given. The fixture expects "1E1" to come out as "10". "NaN" is also a valid xsd:double, but the expected atemp list leaves that point out, so the test pins NaN as dropped. Empty values write nothing. A point's numbers can also come from a FIT record in a RecordedPoint, where power and temperature are numeric fields guarded by the kPower and kTemperature bits. The writer has to format those as well. A negative temperature such as -4 must survive, and power 250 must come through.

Beyond the writer, the readers probably need a look. The GPX reader test expects input power as either pwr:PowerInWatts or a plain <power> element, and atemp under either namespace prefix, and it expects both values to reach the GPX output and power to reach the TCX output. The format-sample comparison needs a temperature field, and power in GPX now has to be compared too. Power is still skipped for FIT sources, because gpsbabel reads no power from them. Temperature is compared only for GPX outputs, since TCX has no temperature.

The test should pin down several things. Every fixture point gets a temperature: "21", "21.5", empty, "-3", "1E1", "NaN" and "22". The expected PowerInWatts list is 200, 210, 230, 250, 251, with 70000 omitted. The expected atemp list is 21, 21.5, -3, 10, 22. A run with a single point that has no power must not contain "PowerExtension" anywhere. A FIT-style RecordedPoint must yield PowerInWatts 250 and atemp -4. After these checks the test must point the run back at the ride's own points so the later type and metadata assertions still see the original ride. The fixture comment and the test comment need rewording to match the new behaviour.

Finally, the existing modern-files-are-valid schema check should keep passing now that the PowerExtension schema location is in the head. That depends on the validation setup resolving that schema, which I need to confirm.